When the mesh is regenerated or the parameter ranges change, each open helix viewer loses track of the helix the user picked in it. Each viewer should remember the (p1, p2) parameters the user chose and keep showing the node nearest to them. That way a rebuild does not silently swap the helix being inspected.

Today HelixDialog keeps only a data index into the solution set, set through setIndex. That index points at a node of the current mesh. After the main window regenerates the solution set with a new rod or new ranges, the same index can mean a different point, or it can fall outside a smaller mesh. The index cannot stand for the user's choice across rebuilds, so I store the chosen parameters themselves in the dialog, as chosenP1 and chosenP2 with plain setter and getter methods. Recomputing p1 and p2 from the old index at rebuild time is also possible, because the viewers keep the current solution set until the new one is complete.

The window code that rebuilds viewers probably needs to call setChosenParameters when the user picks a helix. After a regeneration it should look up the nearest node and pass that node's index to setIndex. Both values start at 0.0, so a viewer whose choice was never set falls back to the node nearest the origin; I should check that every creation path sets them. Chosen parameters outside the new ranges must still map to some node, so the lookup needs to clamp or pick the closest valid node. A test should regenerate with shifted ranges and check that the viewer lands on the node nearest the stored parameters, and that the stored values themselves stay the same.